Several source lines run past the project's line-length limit. Two of them are long SQL statement constructions in the field-definitions code, and others sit in the installation, control-file, cache and setup code. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, two SQLite::Statement constructions put the database handle and the full query string on one line. One is in the FieldDefinitions constructor, which selects id, Long, tipo, tabla and dato from R_Campos filtered by ARCHIVO. The other is in suma_longitudes, which sums R_Campos.Long. Both lines probably exceed the column limit the formatter now enforces. The same pattern appears across the related files: long message calls, SQL strings, ternaries and one-line function bodies all need wrapping.

I keep each query string intact and move it to a continuation line aligned with the opening parenthesis, rather than splitting the SQL into concatenated literals. That keeps the query greppable, and the string handed to SQLite stays exactly the same. Where a single string literal still doesn't fit, as with the sedes insert elsewhere, adjacent literals are the only option, and the compiler joins them into the same text. Nothing about binding, iteration or the std::lround rounding changes. The existing tests should pass untouched, and a formatter dry-run should report no differences.